When the game runs in a language other than English, some pictures still show English words. The splash title, the logo in the help window's About view, and the example picture all stay in English. Only the help documents switch to the player's language. Each of these pictures should appear in the interface language when a version for that language exists, and fall back to the English one when it does not. A translated game should not mix languages in its artwork.

Right now HelpWindow::displayDocument works out its own translation. It builds name_<lang>.txt from interfaceLanguage(). It uses that file only when the language isn't "en" and QFileInfo::exists says the file is there, and otherwise it falls back to name.txt. The translated file is read as UTF-8 and the English one as Windows-1252. The logo is always :/art/logo.bmp. The splash draws a static ArtPicture of :/art/title.gif, and the example viewer always loads SOUND/example.gif. The "suffix the language, else English" rule lives in only one place, and pictures never use it.

I'd rather not copy that rule three more times. I'll move it into a small shared windows/languagefile module with two helpers. dataFileInLanguage handles files in the program folder, such as the help texts and the example GIF. resourceInLanguage handles Qt resources such as the logo and title. displayDocument then just asks for the language path of name.txt. It decides on UTF-8 when the returned path differs from dataFile of the English name, so the encoding choice keeps the same meaning as before. English has to map to the plain file, never to a _en variant. A missing translation must fall back without creating anything, because only the shown document may be created empty.

The splash can't keep a function-local static picture any more, since a static is loaded only once and would keep the first language it saw. It will hold m_title, which the constructor initialises. The help window can drop its language.h and QFileInfo includes. Tests should cover several cases. The help logo should be logo_de.bmp for German, logo_fr.bmp for French and logo.bmp for English; that assumes those resources exist, which I should confirm. A German example_de.gif placed beside the English one should be the picture that gets shown. The splash should match its language's title image above the OK button.